When a batched linear-algebra call (solve, inv, det, eigh, eigvals) fails on one matrix of a stack, the error message is meant to say which matrix was at fault. Today that label is missing whenever the first matrix in the batch is the one that fails, so a user gets an error with no location even though several matrices were passed in. Any failing matrix in a batch of more than one should be named in the message, including the first, and an error from a single matrix should keep its plain text with no batch suffix.

`Outcome` builds the Python exception text. After trimming the message, it adds " (matrix N of the batch)" only when `index` is neither `SIZE_MAX` nor 0. The 0 test stands in for "this was a single matrix", because a lone matrix always fails at index 0. But that same test also drops the label when matrix 0 of a real batch fails. The index alone cannot tell a lone matrix from the first matrix of a stack, so the fix needs to come from somewhere else.

The caller already knows the answer: each entry point gets `count` from `batch_of(a, 2)` before it releases the GIL. I'll add a `batch` field to `Outcome` and set it to `count > 1` in solve, inv, det, eigh and eigvals. The suffix then depends only on that field. Any index, 0 included, is printed when the input really held several matrices. A single matrix never gets the suffix. That is also true of a stacked input whose batch dimension is 1, which seems right, since "matrix 0 of the batch" adds nothing there. In det the `Outcome` is probably declared earlier in the function, before an early-return path, so I only set the field after `count` is known and don't declare it again. I should also check any other caller of `Outcome` that isn't in these five functions, because without the assignment it would quietly lose the suffix. The exception type mapping (`g_singular` and the rest) and the fallback text stay as they are.

Tests should cover three cases. A stack whose first matrix is singular must report "(matrix 0 of the batch)". A stack failing at a later index must still name that index. A lone singular matrix must raise with no batch suffix. Running each function with a stack of one matrix would also fix the rule that `count` of 1 gives no suffix.